Text::Upper and Text::Lower each carry their own inline arithmetic for ASCII case mapping, and other code in the project repeats similar character tests by hand. The case rules should be defined once and shared. Upper and Lower must keep mapping only ASCII letters, exactly as they do today.

Text::Upper and Text::Lower currently pass lambdas to MapAsciiLetters that shift a byte by 32 when it falls in 'a'–'z' or 'A'–'Z'. Other places in the codebase test letters, digits and hex digits by hand or through std::isalnum. A shared ascii header with AsciiUpper and AsciiLower lets these two methods delegate to it instead of each holding its own copy of the rule. I keep MapAsciiLetters, so how non-ASCII and multibyte bytes are handled stays exactly as it is now. Only the per-byte mapping moves.

The risk is a change in behaviour. AsciiUpper and AsciiLower must leave every byte outside the two letter ranges untouched, including '@', '[', '`' and '{' at the range edges and bytes at 0x80 and above. Otherwise Upper and Lower would start changing text they leave alone today. A test should cover those edge bytes, mixed-case ASCII, and a non-ASCII string, and check that each comes through unchanged.